Voiding an order from an open window acts on whatever is stored at that moment, even when another workstation has changed the order since the window opened it. The void goes through and releases the reservation as stored now. A second void from a window that still shows the order open returns as if it worked. A stale window should instead be refused with the "order changed" message, leaving the order open and its stock reserved. The user then reopens the order before voiding it, so one window never quietly overrides another's edits.

Today voidOrder asks the void question, then in a transaction sets Status to 'Void' where the order is not already void. If a row changed, it releases what storedLines holds. That makes a stale window's void succeed against another window's edits. A repeat void from a window that still thinks the order is open just changes nothing and still returns CloseWindow. Neither case tells the user their view was out of date.

I want the void to claim the order row against the RowVersion the draft was opened with, the same way saves do, inside db::retrying. If the claim reports the row gone or changed, I refuse with kOrderGone or kOrderChanged through prompter().tell and return Kept. An order with shipped lines is also refused with kVoidShipped. Releasing should come from the difference between stock::orderReservation before and after the status change, posted as reservationMoves, rather than re-deriving release postings from stored lines. The already-void guard in the WHERE clause then becomes redundant, because the version claim catches a second void. Setting the status this way should presumably bump the row version; that still needs a look in claimRow.

The existing test voidReleasesWhatIsReserved encodes the old behaviour, so I rewrite it. A window opened before another saves Canvas at 12 must get Kept and the kOrderChanged text, with the order still kOpen and Canvas still spoken for 12. A freshly opened window voids normally, drops its unsaved line change, and releases what is reserved now. Voiding again from that same window must now be refused with kOrderChanged, leaving the journal at five entries and Canvas at zero.